Opening an album page has to show that page's records as they are now, including ones another Folivo has added or moved since the filter last looked. Today this relies on an empty-filter trick that probably walks the whole table twice per page switch. One pass should be enough.

Today filterPage re-reads the table header through the table's DBFObject and sets an empty filter with filtering on. Only then does it set "Page = N". The empty text forces the filter to forget its kept bits, since bits survive only while the text stays the same. But with filtering already on, that empty filter is probably evaluated over every record, and the page filter is evaluated over every record again, so two full passes per page. The code also reaches past the data set into the table object. I would rather give the data set a refresh that re-reads the record count, makes the table forget its filter bits, re-applies the filter only when filtering is on, and goes to the first record.

Calling that refresh with filtering on would still evaluate the old text first and the new text again. So I switch filtering off, set the page text, refresh, and switch filtering on. The records are then visited once. I still need to confirm that SetFilter and refresh do not evaluate anything while filtering is off. The refresh also posts pending edits and moves to the first record, and it does nothing on an inactive table, so callers of filterPage need a look. A data set test should pin the behaviour. Keeping the same filter text after another data set appends a page record and moves one away must still give the old walk. After the refresh, the walk must show the appended record and drop the moved one.